A language chosen and stored earlier can later stop being offered by the language dialog. It may be incomplete, unsupported at the check level, or the placeholder native language. Today such a stored choice is still applied as is. Restoring should fall back to a language the dialog would actually offer, so the program never comes up half in native wording.

Today the rule for which languages are offered sits only inside TIvLanguageDialog::FillLanguages. It skips index 0 when its PrimaryId is 0, skips languages the dictionary does not support unless ivldAllLanguages is set, and skips languages LanguageComplete rejects. A stored language index never passes through that rule, so a stale or incomplete one gets applied. I want a single definition on TIvDictionary that both the dialog and the restore path can use. That way the two cannot drift apart, which is better than copying the three conditions into the restore code. LanguageOffered(index, anyCheckLevel) also rejects indices outside 0..LanguageCount()-1 before calling GetLanguage. FirstOfferedLanguage returns the lowest offered index, or -1.

The dialog then calls LanguageOffered with its ivldAllLanguages flag. The restore helper tries the stored index first, then kFallbackLanguage, then the first offered language. It keeps the stored index when nothing qualifies, and reports the substitution on stderr. Tests should pin down completeness through a fallback sublanguage. For English (UK) falling back to English, the fallback's text counts, its own text counts, and having neither makes it incomplete.